When the download file is a symbolic link, saving replaces the link itself with a regular file. The link should survive, with the new text written into the file it points to and no temporary file left behind beside it.

Today remplacerContenu writes the bytes into a temporary sibling made by creerVoisin next to the given path. On POSIX it copies the file's mode with stat, then renames the temporary file over that path. If the path is a symbolic link, the rename swaps out the link entry itself. The link turns into an ordinary file, and the file it pointed to keeps the old content.

I resolve the path first. When is_symlink reports a link, I take weakly_canonical of it and use the result as chemin. The temporary file is then created beside the real target and renamed onto it, which is a same-directory rename. If resolution fails, I fall back to the given path. The existing ec can be declared once at the top and reused, so that declaration moves there.

Resolving at the start is better than writing through the link in place, because the temporary file plus rename stays intact. The stat and fchmod then apply to the target's mode.

A test should make the download path a relative link into another directory and write with both Vidage modes. It should check that the path is still a link, that the target holds the new text, and that the target's directory contains only that one file.